Several fuzz harness sources have lines that run past the project's column limit. Examples are the ScriptedRenderer setup, a FakeBrowserControl::Page construction and a temp-folder QString. They should be wrapped to fit, matching the formatter output, so format checks pass and diffs stay clean, with no change in behaviour.

This harness has two statements that are too long. One is the static ScriptedRenderer built from tp.loop() with a lambda that returns a FakeBrowserControl. The other is the make_shared of FakeBrowserControl::Page for the InitUpdate.aspx URL. Both overflow the column limit, so the formatter would flag them. The other fuzz harnesses have the same problem. Those are the ScriptedUiDriver one, the catalogue one, the headless-document loop over doc.Find, and the UseTrustFile helper that calls WriteProgramFile. I fix them together so the tree formats cleanly in one pass.

I wrap the lines the way the formatter would. The lambda argument goes under the first argument, and the make_shared call breaks after the assignment. I don't rename anything or pull out local variables, even though a short alias for the URL would shorten the line. That would change the code's shape just to satisfy width. There are no behaviour or edge-case concerns, because only whitespace moves. No new test is needed. The fuzz targets just need to still build, and a run of the format check should come back clean.